Large JPEG-compressed TIFF pictures cannot be drawn reduced or in regions the way other codings can. When a JPEG picture is over the picture budget, it should be drawn reduced. A region asked for again should come back at any reduction, just as it does for uncompressed and other compressed strips and tiles. Without this, big JPEG scans can only be drawn whole or not at all. Tests should cover JPEG strips and tiles alongside the other layouts.

Today DrawImage excludes JPEG from partial drawing. It passes `!IsFax(...) && data.compression != kJpeg` to CreatePicture, so JPEG is treated like fax. On the decoder side, CJpegSegmentDecoder::ReadHeader clips segments against the smaller of the picture size and the bitmap size. It also decides in-place decoding against bitmapHeight. Both assume the bitmap covers the picture. A view's bitmap holds less than the picture, while its segments still lie in picture coordinates, so clipping against the bitmap would wrongly drop segments. Decoding in place into a view's bitmap would be wrong as well.

I'll lift the JPEG exclusion in DrawImage. ReadHeader should bound segments by the picture dimensions whenever `picture.view` is set. For a view, `inPlace` should be false, so every segment goes through its own scratch bitmap and CopyTo places the visible part. Decode should skip segments the view misses before reading their headers, which saves work on large reductions. That calls for a small static helper on the scratch buffer that tests whether a rectangle meets the view, and CopyTo's comment should now say it copies only what the view holds. An edge case is a segment straddling the view's border: it is still decoded, and CopyTo cuts it.

In the test, I'll add the JPEG layouts (indices 21, 22, 24) to ReducedPicturesAndRegionsAreLibtiffsPixels. JPEG decoding may not match libtiff's RGBA reading exactly, so for JPEG the expected pixels should come from the whole picture as the analysis itself draws it. The test then checks that reduced pictures and regions sample that same picture.